Reading many objects one after another through the storage layer allocates a fresh string for every object's bytes, even when the caller has just finished with a result that is large enough to hold the next one. Listing-driven workloads, such as reading each message file in a directory, pay this allocation cost on every read. Callers that read in a loop should be able to hand a previous result's storage back, so that it is reused for the next read's bytes.

Today the local service's read_whole runs read_whole_file on the pool. That function opens the path, stats the open descriptor and calls posix::read_up_to. read_up_to starts from an empty std::string and resize_and_overwrite's it to the file size, so every read allocates. The lambda only captures this and the path, so no caller storage can get through. The fix is to let a string flow all the way down. read_up_to takes a buffer by value and moves it into the result. read_whole_file takes it by value too. The virtual read_whole on Service gains a std::string& parameter. Operator::read takes a by-value buffer, defaulting to empty, and passes it by reference.

I am choosing a reference in the virtual interface rather than by-value because the awaitable is lazy. Like the path, the buffer is borrowed until the read ends, and the lambda captures &buffer and moves from it only when the job runs. That matches the existing comment about borrowing. The default Service::read_whole ignores the buffer, which is allowed: the documented contract says a service *may* take over the storage. Any content in the buffer is dropped, because resize_and_overwrite fills it straight from the file. A short read or a failed read must still report the same size and error as before. On error the moved-from buffer is simply lost, which is acceptable.

Other Service overrides probably need their signatures updated. Tests should pin a few things: a reused buffer with stale longer content still yields exactly the file's bytes; a smaller buffer grows correctly; the default path (no buffer) behaves unchanged; and the too-little/too-much checks still fire.